Firmware updates on the Overview tab are too restrictive and give too little feedback. An update is allowed only while at most one key is connected, even when the shown key could be told apart from the others across its restarts. A key that an earlier update left in its bootloader has no clear way to finish. The tab does not show whether newer firmware exists, shows no live progress or way to cancel a running update, and keeps no visible result once the status line moves on. The Overview should handle all of this itself.

The header's comment says the window allows an update only while at most one key is connected. The tab gets that verdict through set_update_enabled, and it keeps a key_count_ callback that it asks again after the file dialog, because the number of keys can change while the user chooses a file. That ties the rule "count must be at most one" to the tab itself. The window is the part that now knows better: a selected key whose identity can be followed through its restarts may be updated even beside other keys. So I move the decision out of the tab. I replace set_key_count with set_update_check, which takes a std::function<bool()> and which the tab calls at the same point. The window passes its own update_allowed, which combines the count with the key's followability. The tab tests follow this: their helper becomes keys <= 1, which matches keys that cannot be followed.

Keeping a count and adding a second "followable" callback would also work, but it would split one rule across two places. A single boolean check keeps the tab simple, and the fresh re-check after the dialog still catches a key being plugged in mid-dialog. The update_enabled_ comment now just points to set_update_enabled instead of repeating the old rule.

For a key left in its bootloader I add a finish_update slot and a second button beside a bootloader notice. show_update_buttons picks Update for firmware mode and Finish the update for bootloader mode. I also add a private start_update, probably the shared path for all three entry points. To make progress visible I add an update panel with a step label, an indeterminate progress bar, a Cancel button wired to cancel_update, and a result label. show_step(text, waiting) drives the panel. cancel_update needs to reach the worker's cancellation, which I still have to trace through CommonUi and the worker.

The latest-firmware line needs a background lookup. A ReleaseCheckThread, created in the constructor with the tab as parent, reports latest_found or failed per model. I keep a std::map from quillbox::Model to a small Latest struct: Checking, Known or Unknown, an optional Version and a reason. That way switching between keys of the same model does not ask again, and a failure shows its reason instead of retrying silently. The label can read FIRMWARE_UP_TO_DATE when the shown version matches. Unknown versions, and keys whose model has no entry yet, must trigger a lookup without blocking the UI.

The result of an update has to outlive the status line. I keep result_text_ plus the key's UUID and the path it had when the update began, so the result can be shown for the right key after it reappears, possibly at a new path. forget_result clears it when the user starts something new, and last_result() exposes it for tests. Because the result struct gains a field, callers that build UpdateResult need an extra std::nullopt.

Tests should pin down several things. After device_updated, last_result() equals the shown text and stays until the next update starts. The failure text keeps its second line on the Overview. Update is refused when the check returns false after the file dialog. The Finish the update button appears only for bootloader keys. Beyond the tab, the window must call toggle_update_btn when a record changes, since followability may become known late. The prompt and follow_key signals need wiring there too.